The invalid-encoding explanation is wrong for a register-form 0F 01 instruction with a reserved reg field, such as 0F 01 E8. Its list of the reg fields 0F 01 defines leaves out /0, yet 0F 01 /0 with a register does decode. The list should match what the decoder actually accepts. A 16-byte register-form bound should also keep its register-where-memory explanation.

Today ValidRegs works out the opcode's map and walks the reg-row descriptions. It sets bit r only when the entry for r takes the register or memory form. The sgdt case, 0F 01 /0 with a register, is irregular: the decoder accepts it, but no straight-line description takes it. So the "defines" list built from FieldValueList drops /0. Adding /0 to the description table would probably change straight-line decoding, so I won't touch it. Instead I'll ask the same irregular classification the decoder uses, IrregularOpcodeOf returning TableStoreWithRegister, for each candidate modrm built from the register or memory form and reg. I'll also pull the map and row lookup out into an EntryOf helper, now under the renamed description tables and internal headers.

The tests pin two things. First, 0F 01 E8 in 32-bit mode gives ReservedRegField, lists "/0, /4, /6", and has length 3. Second, a 16-bit bound with a register behind enough prefixes to fill 16 bytes still reports RegisterWhereMemoryRequired and length 16. In that case a memory form would be longer, so the cause must not drift to a length complaint.